The seed-writing tool fills directories only for the archive, item-reader and item-to-message fuzz targets. The new snapshot fuzz target gets no starting corpus, so it begins from nothing. I want its seeds written alongside the others under the same output directory.

Today main takes the output directory from argv[1] and calls WriteSeeds three times, for fuzz_open_archive, fuzz_item_reader and fuzz_item_to_message. If any call fails it prints one error and returns 1. A snapshot fuzz target now exists: the replay test gains a Snapshot case that runs SnapshotSeeds() and the fuzz_snapshot regressions through FuzzSnapshotFile. The seed tool, though, never writes a fuzz_snapshot directory, so fuzzing that target starts with no inputs. The seed generator lives in FuzzSnapshot.h, so I include that header here and add a fourth WriteSeeds call to the same short-circuit chain. That keeps the single error path and exit code, and the directory name stays the same one the replay test reads regressions from.

Because the chain short-circuits, a failure in an earlier target still stops the run before the snapshot seeds get written, just as it does for the others now. The header comment above main lists what each output directory holds, and it probably needs a line for the snapshot seeds too. The replay test already covers whether the seeds parse. What I still want confirmed is that running the tool creates a non-empty OUTDIR/fuzz_snapshot.